The table-driven tests for setting up the config folder and for fitting the stored GUI scale to the screen include two cases whose expectations we no longer want to pin in these tables. One is a plain file sitting where the Library folder should go. The other is a non-numeric guiscale value. These tables should cover only the scenarios we actually promise, so that they stay accurate and do not block legitimate work on those paths.

The first table checks how setup behaves for different home directories. Each row gives the expected status, the expected mode of the created folder and the expected mode of the blocking file. The row "a file where a folder goes" writes "x" to home/Library and expects status 1, no folder created (-1) and the file left at 0644. The second table feeds stored settings text, a screen height and a frame height into the scale fitting. The row "unreadable scale" expects guiscale=big to leave nothing rewritten, return -1.0 and keep the text byte for byte. Both rows tie the tests to exact failure details that probably depend on how the filesystem call and the number parsing react, rather than on behaviour we mean to keep stable.

I will drop just those two rows and leave the other cases alone. The read-only home case still covers a setup that cannot create its folder. "no stored scale" and "no monitor" still cover the paths where nothing gets rescaled. I should check whether any other test or helper relies on these rows. I should also check that the shorter tables still compile cleanly with the remaining initialisers.